The design fixture's canvas drag helper builds its own synthetic mouse events. A new end-to-end road test also needs to drag on the design canvas, and it would have to copy that event code. The canvas drag should be shared, so every test that draws objects presses, moves and releases the left button in the same way.

Right now the fixture's drag maps both scene points to viewport coordinates through GraphicsView::mapFromScene. It then sends a hover move at the start point, a left-button press, a move to the midpoint, a move to the end, and a release with no buttons held. A private static send builds each QMouseEvent, choosing NoButton as the event's button for moves and LeftButton otherwise, and delivers it to the viewport with QApplication::sendEvent. The road test drives the real main window and draws edits, money fields, checkboxes, dates and a barcode on a DesignWorkSpace. It needs exactly this sequence, and it has no access to the fixture's private helper. The barcode tests are already moving their duplicated zbar decode into a shared BarcodeDecoder, so I am following the same pattern and moving the drag into a shared UserInput helper that takes the view and the two scene points.

The fixture's drag stays as a thin wrapper, so existing callers don't change. Once send is gone, the fixture has no need for QMouseEvent, so that include goes and UserInput.h comes in. The shared helper must send the same sequence, including the midpoint move and the initial hover move, because tools probably depend on seeing a real move before the release. The existing design tests that drag should keep passing unchanged.